After the first paint, the program builds a full synthesiser in the background, even if the user never plays a song, so at rest it holds a synthesiser it may not need. The disk work should still happen early, so the first song starts quickly, but no synthesiser should exist until a song asks for one.

Today `SynthSlot::prepareAhead` detaches a worker that takes the slot's mutex and calls `obtain()`, discarding the result. That makes the synthesiser and loads the soundfont up front, so the program owns one from the first paint onward whether or not anything is played. What actually helps the first song is having the soundfont found and its preset tables read and validated, which also warms the page cache. The synthesiser itself starts with every preset empty, so making it later is quick. So, under the same lock, I return early if `slot->synth` already exists. Otherwise I call `findSoundfonts()` and run `SoundfontPresets::read` on each result, ignoring failures, because `obtain()` looks for the soundfont again and reports the failure when a song needs it.

The comments in the header, in the player's `prepare()`, in the interface and at `PrepareAfterFirstPaint` need rewording to match. A test should check that after `prepare()`, before any song, `slot->synth` is still empty, and that a song played afterwards still gets a synthesiser.